The benchmark target for the beacon decoder is an empty main, so it measures nothing. The decode pass has just been reworked for speed, and we have no numbers to show whether that helped or how close it gets to the cost of simply reading the text. I want benchmarks that time a full decode of realistic beacon text, both alone and with the day's decode log written the way the window writes it. They should be set against a bare line scan of the same text, and run at a few sizes up to the largest frame count the record table can hold.

The benchmark file today is a single empty main. Nothing in it calls the decoder, so the rework of line normalisation has no measurement behind it. That rework replaces the per-byte branching in NormalisedLine::Read with a 256-entry kNormalised table, adds an eight-bytes-at-a-time check in NeedsNoNormalisation, and returns early on lines that cannot open with the header. I want throughput figures in bytes per second, so the decoder can be compared across inputs of different lengths.

Timing the decoder alone does not say whether it is fast, so I also want a floor to compare it against. The cheapest useful work on the same text is finding every CR LF pair with memchr and counting lines, with nothing else. A third case runs the decode the way the window does, replacing the day's decode log in a folder. That shows how much of a real pass is file work rather than parsing. The log goes into a folder under the system temp directory, which is created first and removed once the timing loop ends, so repeated runs leave nothing behind. The date passed in only names the log.

The input has to look like real decoder output, or the early rejection path would never be exercised. I build text that alternates noise lines with mode-2 frames. The noise includes an empty line, a CQ call, a timestamped fragment, a bare call sign, and "vvv", the sort of thing a CW decoder prints between frames. Each frame comes from one format string with a few varying hexadecimal fields and is 57 characters long, which probably matches kLongestFrame, so a 64-byte buffer holds it with room for the terminator. The second varying field is masked with 0x7FFF so it stays within a 16-bit signed range. The largest size, 32767, matches the record table's frameCount_, which is an std::int16_t. The smaller sizes, 100 and 1000, show fixed costs that the large run would hide.

DecodeBeaconText takes a DecodeView, so the benchmark needs a view whose layout, mode label and refresh calls do nothing. Otherwise UI work would be counted as decode time. One RecordTable is reused across iterations. Whether each pass resets it or adds to it still needs a look, since that affects what the log-free case really measures. The frame count goes through DoNotOptimize so the call is not optimised away. The build needs to link the benchmark library for this target. The renaming of RecordTable::Find to a public non-const Record does not touch the benchmark.

A benchmark does not check that the results are correct. The tests that matter sit beside it. The word-at-a-time NeedsNoNormalisation must agree with the table for every byte value, including 0x20, 0x21, 0x60, 0x61, 0x7A, 0x7B, 0x7F and 0x80 upward, and for inputs whose length is not a multiple of eight, where the tail is padded with 0x41. Decoding the benchmark's own text should give the same records and frame count as the old per-byte reader gave.